Several screen tests each carry their own private copy of the same mouse helpers: clicking a grid column title, clicking a grid row, and clicking a named button. The copies drift and clutter each test. The tests should share one definition of each gesture so that all of them exercise the UI in the same way.

This test file defines its own `clickTitle`. It finds the header section for a field with `columnOf` and clicks the section's horizontal middle, at three quarters of the header height, so the click lands in the lower part of the title. Another test keeps a private `clickRow` that clicks the centre of the first cell's visual rect. The statement and sales-list tests each define a `click` that presses a named `LbButton`. These are the same user gestures written more than once. I am moving them into the shared screen support in the `testing` namespace, next to `gridColumn`. The header declares them and the source file defines them, and the source now needs the grid header, grid model and button includes.

Here I delete the local `clickTitle` and bring the shared one in with a using-declaration, the same way `gridColumn` is already used. The click position must stay exactly as before so that sorting tests still hit the title and not some other part of the header. `chooseRow` is left local because it sets the current index directly and does not click. The "Clicks a column title" comment above the old helper becomes an orphan and should probably go too. The existing sort tests are enough to show that behaviour has not changed.